The update checker test that feeds an HTML 503 error page into the check spells the page out over three verbose string lines. I want a shorter page that reads at a glance but is still a believable error page, so the test keeps proving that such a page is rejected.

In ErrorPagesEmptyBodiesAndSilentServersFail, each body in the list goes through check(). The result must equal the `failed` value, and the body is printed if it does not. The HTML entry builds a full document with a head, a title and a separate h1, joined with CRLF. The head and title add length but test nothing extra. What matters for the checker is that the text is multi-line HTML and not the comma-separated data it expects.

I'll drop the head and title and put the 503 status text in the h1. I'll keep the DOCTYPE, the CRLF line break and the paragraph "Try again, later.". That paragraph still holds a comma, so one line of the page probably looks slightly like a data row, and it must still fail. Dropping the HTML case entirely would lose that. The expectation stays the same: every body, including this one, must give `failed`. The other test files are being tightened in the same spirit.